The module sets a boolean flag for the length of a call in two places, Create and EditIdle. Each place declares its own throwaway struct to do it, and other parts of the plug-in repeat the same pattern, some of them with manual try/catch resets. We want one shared way to do this, so every flag is handled the same and the duplication goes away.

Right now TVSTModule::Create declares a local TCreatingScope, and EditIdle declares a TIdleScope. Both take a reference to a bool, set it to true in the constructor and set it back to false in the destructor. That is what keeps FCreating true for the length of VSTModuleCreate, and what lets EditIdle return early when a host calls it again during its own callback. The two structs are identical apart from their names. The editor menu's UpdateControl does the same job with a try/catch that resets Updating. The state store wants the same behaviour for FInHostCall inside its host-call guard. So a single small RAII template, TScopedValue<bool>(Flag, true), is the natural fit. I put it in its own header, and this file includes klScopedValue.h.

One point to settle is what value the guard restores. The old structs always wrote false. A guard that restores the value it found on entry behaves the same here. EditIdle returns before taking the scope if FInEditIdle is already set, and FCreating is presumably false on entry. A test should pin down three things: the flag is true inside the scope, it is back to its prior value after a normal exit, and it is back after an exception unwinds the scope. It should also check that a re-entrant EditIdle still returns 0.